The wave classes (TWave, TCustomWaveStream and TWaveStream) still use capitalised method names such as LoadFromBytes, DataSize, Read, Seek and Size. Other classes in the project are moving to lower-camel-case member names, so the audio code now mixes two conventions, and call sites read inconsistently. Callers and tests should be able to use lower-camel names like loadFromBytes, dataSize, read, seek, size and format. Loading, saving, clamped reads and seeks, and the error messages must all behave exactly as they do today.

Today TWave offers Assign, Clear, ReadWave, WriteWave, LoadFromBytes, SaveToBytes, the data and format accessors, and the little-endian field getters FormatTag, Channels, SamplesPerSec and BitsPerSample. TCustomWaveStream offers Read, Write, Seek, Position, SetSize, Format, FormatSize and Size, plus the protected virtuals ReadWave and WriteWave that TWaveStream overrides. TWaveStream adds Open and Close. The logic is sound. It is only the naming that clashes with the lower-camel style the rest of the code is taking on. The DirectSound wrapper classes are being converted in the same pass.

This is a pure rename, so I change names only. Declarations in the header, definitions here, and every call site must move together, or the build breaks. Inside this file that means Clear becomes clear in assign and readWave, SetDataSize becomes setDataSize, the reader's Open, Format, Size, DataPosition and Read calls become lower-camel, and the writer's Open, Write and Close calls do too. The destructor calls close(), and readWave and writeWave in TWaveStream call position(). SetFormat on both TWave and the stream keeps its current name in this step. Its header declaration stays as it is, so I leave the calls untouched. I will note it for a later consistency pass.

One trap comes with the rename. In TCustomWaveStream::read and seek there is a local called size, initialised from Size(). Once the method is named size(), writing "const int64_t size = size();" would not compile. The local's scope starts at its declarator, so the initialiser would refer to the variable itself and not the member function. I rename the local to total in both functions and keep every comparison the same. That covers clamping position_ to total, capping count at total - position_, and the End origin using max(total, 0) + offset. The same thing happens in openWrite, where a local named format would hide format(). I rename it to fmt. TWave::SetFormat's parameter is also called format, but its body only touches format_, so the new format() accessor does not matter there. setDataSize's parameter named size is fine, because TWave has no size() member.

The derived read still asks readWave even for a zero count, so a closed stream can refuse. writeWave must still reject a closed stream before it checks readMode_. TWave::readWave must keep checking the claimed data size against what the image holds before setDataSize allocates anything. All of these paths keep their order. TWave's public readWave(QIODevice&) and the stream's protected readWave(void*, int64_t) now share a spelling, but they live in unrelated classes, so no overload or hiding issue arises. The destructor comment still says "Close". It is harmless, though worth tidying later.

Callers outside this file still need updating. The tests and the player code that use TWave and the streams probably need a search for the old names, and the virtual overrides in TCustomWaveStream2 or other subclasses need checking, since a missed override would now fail to compile, or, worse, leave an unrelated method. Marking the overrides with override would make that fail loudly.

The tests should keep pinning behaviour through the new names. They should load 16- and 18-byte format records with odd data lengths, take the last fmt and data chunks when there are several, and load empty when the data chunk is missing. On a closed stream, read should raise "ストリームは開かれていません", and opening twice should throw. On a 10-byte data chunk, size should report 10, seek(-3, End) should give 7, read of 32 should return 3, and seeks past either end should clamp to 10 and 0. A failed load should leave dataSize at 0.